Several GUI test suites each keep a private copy of the "user types over a box" helper, and some also keep a private "focus leaves the box" helper. The copies have drifted. Some select all and insert, one also deletes when the text is empty, and some set the text and emit `textEdited` by hand. A test's result can then depend on which copy its file happens to use, and a fix to one copy misses the others. I want one shared helper for typing and leaving a field, used the same way by every suite, with no behaviour change in the existing tests.

Right now the prices test, the rooms test, the benchmark script and at least two other suites each define their own `digita` in an anonymous namespace. The prices and benchmark versions call `selectAll()` and then `insert(texto)`. The rooms version does the same, but when the text is empty it calls `del()` instead. The two remaining versions call `setText(texto)` and then emit `textEdited` by hand. The rooms test and the benchmark also each carry a `sai` that sends a `FocusOut` event with `Qt::TabFocusReason` through `QApplication::sendEvent`.

The problem is duplication that has already diverged. `setText` followed by a hand-emitted `textEdited` is not what a person typing does. Selecting all and inserting goes through QLineEdit's own edit path, so the widget emits `textEdited` by itself. The benchmark's comment notes that the bindings listen for exactly that signal. Because the two styles can behave differently, a binding bug could show up in one suite and be hidden in another. Any later refinement would also have to be made in five places.

I'll move the helpers into a shared test header, `EdicaoDireta.h`, under a name that says what it does: `digitaPorCima`, meaning typing over the whole field. Each suite then drops its local copy and includes the header. I'll base it on the select-all-and-insert form, because that is what the majority already use and it matches real editing. I considered keeping the `setText` plus manual-emit form since it is shorter. I'm not choosing it because it fakes the signal rather than producing it, and that is exactly the gap such tests should not paper over.

The empty-string case is the edge I have to keep. The rooms suite types `""` into `edNumero` and then expects "Favor informar o nome ou número!" after leaving the box. Its local copy used `del()` for that case, and I'm not confident that inserting an empty string over a selection gives the same observable result with the same signal. So the shared helper will keep the explicit `del()` branch for empty text. `sai` also has to live in the shared header, probably beside the typing helper. The rooms test keeps calling `sai(f.edNumero)` after its local definition goes away, so it needs to find it there. The benchmark's callers of `sai` still need a look to confirm they resolve to the shared one. I'll also check whether any suite still includes `QApplication` or `QFocusEvent` only for the deleted helpers.

The two suites that used `setText` are where behaviour could shift. Their assertions were written against a helper that always emitted `textEdited` exactly once with the final text. With insert-based typing the signal comes from the widget itself. If a field has a validator or input mask, or a binding reacts differently to how the text arrives, those tests could start failing. I'll run them specifically and read any failure as a possible real binding issue before touching an assertion. Every call site in the prices, rooms and benchmark code just renames `digita` to `digitaPorCima` with the same arguments, so those call sites keep their meaning.

For coverage, the existing suites passing unchanged is the main check. A small direct test of the helper is still worth adding. It should show that typing over non-empty text replaces all of it and emits `textEdited` once with the new text. It should show that typing `""` leaves the field empty and still notifies the binding. And it should show that `sai` delivers a focus-out with the Tab reason.